On the web page, messages about a batch still name the command-line options --columns, --delimiter and --encoding. A person on the page never sees those options. They see labelled fields. Messages should name those controls by their labels, as the accents check box already is. The rows the batch writes should keep the command line's option names, because they are the bytes `rfc batch` writes.

Today the web engine keeps a words::FoldChoice flag that starts as Option. name_fold_check_box flips it to CheckBox. run_captured and run_batch copy the flag into Console::fold_choice, so only the fold-accents message speaks the page's language. Every other option in a usage or batch error is still spelled as a command-line flag. parse_batch_options gets no naming at all, so its error strings can only say --columns and similar. I would not add one more boolean per option. Instead I'd generalise the flag into words::Naming (CommandLine or Page), with a words::Setting for columns, delimiter and encoding, and have page_label give each field's label. The single entry point becomes name_page_controls, and the Emscripten binding is renamed to namePageControls. The script must call it by that name, and it reads the labels from texts() under settingLabels.

Console::naming replaces fold_choice, and parse_batch_options takes the naming so its errors can use setting_text. The existing fold message has to map from Naming::Page to the check box, and that code still needs a look. Tests should check that after name_page_controls a bad delimiter or column error names «Delimitador»-style page labels, using whatever page_label returns. Without the call, the --option spelling must stay. Batch output rows must keep the option names either way.